When the date picker's calendar is opened from the keyboard, it appears as a pop-up window. The accessibility tree for the application does not list it among the program's windows, so a screen reader or an outside test tool walking from the application down cannot find the calendar the user just opened. The open calendar should appear there as one of the application's windows, named "Calendar", and should disappear from that list once it closes.

The test in CalendarOpensFromTheKeysAndTakesTheDayByEnter only checks that QAccessible::queryAccessibleInterface(calendarWindow) returns something. That passes even though the calendar is not reachable from the application's node. Its window type is Qt::Popup, and the stock QAccessibleApplication leaves pop-up windows out of its children. So a tool that starts at the application and walks down never reaches it. I could make the popup a normal or tool window, but the test pins windowType() to Qt::Popup, and the pop-up behaviour of closing when focus leaves is worth keeping. Instead I'll install an accessibility factory at core-application startup. It answers only for the QApplication instance itself and returns a subclass of QAccessibleApplication. That subclass appends the visible CalendarPopup top-levels after the ordinary windows.

The three overrides have to agree. childCount adds the calendars. child maps indices past the base count onto them and returns nullptr when out of range. indexOfChild falls back to the calendar list when the base class returns -1, and returns -1 for a null child. Only visible popups count, so a closed calendar drops out. The test should find the calendar among the application's children, check that its name is "Calendar", and check that indexOfChild puts it last. After Escape, no child should carry that name. The "Calendar" name probably has to be set on the popup somewhere, and I need to look at where.